The distributed node-stress reading code repeats itself. The step that indexes the node stress file for the process slices, checks that the file did not change while it was read, and keeps the complete-output nodes on the process group appears twice, in nearly the same form. Building stress tables and picking the first stop across processes are also spelled out at more length than needed. I want this code shorter and the indexing step in one place, so that a later fix cannot reach one path and miss the other. What the program does must not change.

Two functions index the node stress file the same way. readNodeStressOn, on the first process of a distributed run, takes a file stamp and calls indexNodeStressFile with the node count, the load case count, evenSlices over the group size, the complete-output node, the machine memory and a warnings pointer. It throws changedWhileRead if the stamp has moved or if the stamp size differs from index.fileSize, and then moves keptNodes and keptNodeIndexes into the group. keepDetailNodesOn does exactly the same, except that it passes nullptr for warnings and ignores the rest of the index. Because the change check and the kept-node handoff are copied, they can drift apart.

I will pull this into one file-local helper. It takes the group, the run, the path, a stamp taken before the indexing, and the warnings pointer. It returns the index with the kept nodes already moved into the group. readNodeStressOn still needs index.slices and index.nodes afterwards, and both stay in the returned object, so returning the whole index is the right shape. keepDetailNodesOn can call the helper with fileStampOf(path) inline and drop the result. The stamp has to be taken before the indexing, as it is now, or the change check means nothing. I considered having the helper take the stamp itself, but readNodeStressOn also stores the stamp in reading.stamp to send to the other processes, so the caller keeps that job.

While here I will tighten a few nearby spots. In firstStop, the first process fills across.node and across.stop either from its own stop or from the unpacked message. One std::tie assignment from a conditional does that. For it to compile, std::pair{localNode, *local} and the return of unpackStop must have the same type, so I need to check unpackStop's return type. The result is a temporary, so the stop from the message is still moved in, not copied. The sliceEnd helper has one caller, gatherOutcomes, so I will inline it there. The last rank still ends at nodeCount, and every other rank ends at the next entry of sliceFirst.

The two stress tables built field by field, the slice table in readNodeStressOn and the one-node table in analyseDetailNodeOn, can become aggregate initialisation. That only holds if NodeStressTable's members are declared in the order nodeCount, loadCaseCount, nodes, baseStress, loadCaseStress, so I need to check the struct. A reordering there would give wrong data without any error from the compiler. The slice table leaves the two stress vectors empty, as it does today. The detail table still copies one node entry, one base stress, and the load-case block from kept.loadCasesOf(i) over loadCaseCount values.

Nothing outside this file needs to change for this. The test files around it are also moving their random model setup into a shared helper. That is separate work, but it means the distributed tests keep running against the same inputs.

Tests should show that behaviour is unchanged. A distributed run must give the same gathered results and unloaded-node flags as a serial run, with the last slice reaching nodeCount. The detail-node output must match, with the same stresses and materials. Changing the node stress file between stamping and indexing must still throw changedWhileRead in both paths. A stop raised on a process other than the first must still reach the first process with its node and message.